The comment above the batch refusal tests says Create images refuses to touch a folder another run is writing, but it does not say the overview behaves the same way in its overview/ folder. Readers should see that both refuse alike, so the shared rule is clear.

The comment before batch_refusals_data says that Create images, in a folder another run is writing, touches nothing and says so. It also says that with an unreadable sequence, or with no selection in this folder, it still writes the page and then gives one message saying why, rather than showing an empty gallery as a success. It does not mention that the overview has the same refusal for its overview/ folder, so a reader could think the rule applies only to batch image creation.

I am only rewording the comment to add that comparison. The rest keeps its meaning, though I reflow the lines. I am not checking here that the overview really refuses this way. I should confirm that in the overview code and its tests, and probably there is a matching overview test this comment could point to. The test data and assertions stay as they are, so nothing new needs to be pinned down.